The `check` command gets two kinds of registration wrong. First, some valid command lines should pass as clean but need confirming:
- one that uses the lower-case `%l` link placeholder;
- one that has blanks or a tab before the quoted program path.

Second, when only half of a registration exists, `check` calls the name unknown instead of saying what is wrong. The two halves are the `RegisteredApplications` value and the `StartMenuInternet` Capabilities key. In that case `check` should name the missing piece as one problem, with status 2 and the usual advice to register again. Users can then see and repair a partly broken registration.

`SoundRegistrationsCheckClean` already runs a table of seeded variations, each with an id and a seed lambda, and expects every one to come out clean. The only placeholder case in it uses `%L` in an expandable string. I add two more entries. One writes the command as the quoted `kFooExe` followed by `%l`. The other puts a space and a tab before the quoted program. If the check code compares the placeholder case-sensitively or expects the quote at position zero, these cases fail. The parser in the check implementation still needs a look to confirm which of these it does.

The bigger gap is the half-registered name. The new test's own comment states the goal: either half should be enough for `check` to report what the other lacks, rather than call the name unknown. So the lookup must treat a name as known if it appears under `RegisteredApplications` or under `Clients\StartMenuInternet`. Only when neither half exists should it fall through to "not registered". `NameUnknownToTheRootIsNotRegistered` stays and should keep guarding that case.

For the new test I follow the existing table style. Each case has an id, a seed and the exact expected fault line. The loop calls `SetUp()`, then `PutProgram(kFooExe)`, then the seed.
- The first case writes only the `RegisteredApplications` value, pointing at `kClients` plus `Foo\Capabilities`. It expects "the key is missing" on the Capabilities path.
- The second case registers fully, then deletes the `Foo` value. It expects "the value is missing" on `RegisteredApplications (Foo)`.

Deleting after a normal `Register` keeps that seed honest: every other part of the registration is real.

The test should pin down the whole output string, not just a substring. That proves:
- exactly one fault line is reported;
- the summary reads "Foo has 1 problem(s) under HKCU; register it again to repair.";
- the status is 2.

If the fix also reported cascading faults under the missing key, such as its Capabilities subkeys, the count would exceed one. The test would catch that.